Sketch columns passed in from Python and sketch columns checked inside the engine are judged by two separate copies of the same binary-type test. Their refusals differ: one raises a plain TypeError quoting a raw Arrow format string, the other a refusal naming the column and its type in words. Every reader of stored sketches should accept and refuse the same column types, with one consistent, readable refusal message.

Today the Python-side reader has its own `sketch_format`. It accepts binary, large_binary, binary_view or the all-null type with no dictionary, and otherwise raises TypeError with the raw format string. Meanwhile the engine's `check_sketch_column` repeats the same condition inline and refuses with an InputFault::Refused error that says only "expected binary". Two copies of the check can drift apart, and users see different error classes and wording depending on the entry point.

I'll lift the condition into a single engine function, `check_sketch_schema`. It takes the schema, an optional column name and the format out-parameter, and its message names the column (or says "the column" when no name is given), gives the type in words via `arrow_type_in_words`, and lists all three binary types. `check_sketch_column` will call it. The native layer gets a thin wrapper that raises the engine error and returns a bool, and both the stream and the array readers will use that wrapper in place of `sketch_format`. The header has to declare the wrapper and pull in the Arrow ABI and value types. Tests should check that a non-binary stream fed to estimates or merge_by raises RefusedValueError rather than TypeError, with the wording "the column" when unnamed. They should also check that a null-typed column is still accepted.